Each benchmark program keeps its own private copy of the same helpers: median, timing, running the curl tool, and appending curl output to a string. The copies have already drifted. This one averages the middle pair on even run counts, while the others take the upper middle value. All benchmarks should share one set of helpers so their reported figures are computed the same way.

This playback benchmark defines its own Median in the anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. The HTTP and resolve benchmarks each define a Median that returns values[size/2], which for even counts is the upper middle, plus their own timing wrapper, RunCurlTool and Append. I am moving all of these into a shared baselines.h under velmora::bench. Each benchmark then includes that header and calls the qualified names. Here that means deleting the local Median and using velmora::bench::Median for both oursMs and baselineMs. Nothing else in this file needs the other helpers.

The shared Median has to settle the even-count question. I need to check which rule it uses, because the numbers this file prints can shift when runs is even. An empty vector is unhandled in all the copies, so callers must still guarantee at least one run. The HTTP benchmark used a seconds-based timer. It now uses MsOf and divides each median by 1000, so its printed units should stay in seconds. A test should pin down Median for odd and even sizes, and confirm that MsOf reports milliseconds.